Under GNOME's AppIndicator host, a tray click that arrives within about a second of the menu opening is silently dropped, so real clicks get lost depending on timing. Every activation should reach the application. When the host shows the menu, the menu should take the panel's place.

Right now StatusNotifierItem starts a QElapsedTimer when the dbusmenu root gets "opened" and invalidates it on "closed". SniAdaptor::Activate then asks clickOpenedMenu() and drops the activation if it comes less than kOneClick (1000 ms) after the menu opened. This is a timing guess about GNOME's press-opens, release-activates behaviour. It misfires whenever a user's clicks do not fit the one-second window, and it depends on the host sending "closed", which it may not always do. I'd rather stop guessing. Activate will always emit activated, and the host's "opened" event only emits menuOpened, so whoever shows the panel can step aside for the menu. That handling probably lives in the menuOpened consumer and still needs a look.

menuShown loses its bool and "closed" is no longer handled. The timer, kOneClick and the QElapsedTimer include go away. The old table-driven test of activation counts goes too. Its replacement should pin down that an "opened" Event on /MenuBar's root emits menuOpened exactly once.